Several declarations in the camera family interface run past the project's line-length limit, so the header does not match what the code formatter produces, and the matching definitions in the family source files have drifted the same way. Reflow these lines so the sources come out of the formatter unchanged, with no change to names, signatures or behaviour.

In TCameraFamily, the declarations of ReadDdnsAccount, ReadDdnsState and LoadWifi are each one parameter too long for the column limit. The ScanWifi definitions, which are only slightly shorter, already fit. The definitions of LoadWifi in the CTP and CGI families have the same overlong first line. Elsewhere in those sources the style is also mixed: some short case labels sit on one line with their return, one for loop has its body on the same line, and two long lambda calls, one switch condition and one if condition run long. None of this is a bug. It is formatting that the formatter would rewrite, so every formatting pass or check shows noise in these files.

I will break each overlong parameter list at the last parameter that fits, aligned under the opening parenthesis, and keep declaration and definition wrapped alike so the two can be compared easily. The same pass moves case bodies onto their own lines and puts loop bodies on their own line. I will change nothing else: parameter order, const qualifiers, default behaviour and the comments stay exactly as they are, because any real edit would be lost among the reformatting. There is nothing new to test. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards changes nothing.